When a table view sits inside a scroll view, the scrollers' knobs look the same whatever style the table has. Over the dark table style the dark knob almost vanishes. The knob should be light over a dark table and dark over a light one. It should follow the table when it is restyled, and also when it is styled before the scroll view takes it in.

Today XATableView::updateStyleIvars resets the cached gradients and group-row state and repaints the viewport. It never touches the scroll bars, so they keep whatever knob colour XAScroller was built with. Style 2 is the dark table, so I want a light knob for it and a dark one otherwise. XAScroller will get a small knob-style setter, and the table will call it on both verticalScrollBar() and horizontalScrollBar() inside the style branch of updateStyleIvars. I use dynamic_cast and skip the bar if it is a plain QScrollBar, since a table can live outside an XAScrollView.

The tricky case is ordering. A table styled before setDocumentView has no XAScrollers yet. The scroll view probably hands its scrollers to the table before reparenting it, so I hook QEvent::ParentChange in an event override and reapply there. I only do this for styles 1 and 2, so unstyled tables leave the scroll view's knob alone. The test should style a table first, insert it, and check that both knobs are dark. Then it should switch to style 2 and check that both knobs are light.